The report export and print-preview helpers find out whose report they are handling by reading the app-wide selected-employee global. They therefore depend on the main window's current selection rather than on the report actually on show. If that selection changes, the export name, the title, and the period lookup can disagree with the open report. The helpers should work from the employee whose report is shown, given to them by their caller, and the report module should no longer depend on the global state header.

Today ExportShownReport and PreviewShownReport read SelectedEmployee from app/GlobalState.h in five places. They use it to resolve the shown period through periodOf, to build the display name through DisplayText, and, in the export case, to pick the data source through ExportSourceOf. The whole file depends on that header for this one read. The stats window that calls them already knows which report it shows. That window is also moving off the globals: it is getting an employee() accessor, and the calendar now keeps the selected employee itself. Reading the global here would keep a hidden link to the main window's selection.

I'll add a const QString& employee parameter to both functions. I'll put it just before the shown period so the argument order matches how the caller builds the call, then drop the GlobalState include. The other option would be to pass the whole StatsWindow or MainWindow. That would tie a small free-function helper to window types just to get one string, so I'm rejecting it. The header declarations need the same new signatures. StatsWindow's print and export handlers have to pass employee(). SaveReportPicture gets the same treatment, so the picture's proposed name follows the shown report too.

The early returns stay exactly as they are: no book, no view, no report, or an invalid period still leads to no export. An empty employee string simply flows into periodOf and DisplayText, which is the same input they would have got from an empty global before. A test should check that the export job's name and title, and the preview title, come from the passed employee even when some other employee is selected elsewhere.